When a script includes a file or parses a file, it may pass a variable's value as the file name or section name. If the included section or the per-line section run changes that variable, diagnostics and later lines can use the wrong name, or freed memory. The include and parse commands should keep the names they were given while they run.

doInclude stores the file pointer it receives straight into run.scriptName. It then runs the section. That pointer probably comes from a variable's storage. If the included section assigns that variable, the storage may be freed or rewritten, so run.scriptName points at stale or changed text for the rest of the include. doParseFile has the same problem with its section argument, which it reuses for every line it reads. If one run of the section changes the variable that named it, the next line may run a different section, or read freed memory. The fix is to copy each string into a local std::string before running the section. The copy lasts for the whole call.

Copying at the call sites would also work, but every caller would have to remember to do it, so I copy inside these two functions. In doParseFile the section can be null, and it must stay null. A null section should not become an empty name. A test should have a section change the variable used for the include's file name and for the parse section. It should check that diagnostics still report the original file and that every line still runs the original section.